The CRC file-name converter window exposes its child controls (the information frame, stage label, emulator combo box, yes/no radio buttons, progress area, process label and the Back/Next/Cancel buttons) as public members. Any code can reach in and change them. The window should keep these controls to itself, and its tests should still be able to check and drive every page.

Right now frmConvertFileNamesToCRC declares fraInformation, lblStageInformation, cboEmulators, optDeleteRenamedFiles, picProgress, lblProcessInfo, cmdBack, cmdNext and cmdCancel in the public section, next to the Wizard() accessor. The tests call members like wizard.cmdNext->click() directly. That ties them to the class layout and leaves the widgets open to any caller. I'll move the declarations into the private section beside m_wizard, m_progress and m_lblEmulators. Wizard() stays public so tests can still read the stage.

The tests then have to find the controls another way. I plan to look them up with a Child<T>(window, name[, index]) helper. It probably finds widgets by object name, so each control needs a matching objectName, and each radio button in optDeleteRenamedFiles needs one that can be told apart by index. I still need to check that the source file sets these names. The tests should keep covering each page's text, which controls are visible, whether Next is enabled, and that the answers survive going Back and forth. The import/export and media search windows get the same treatment.